Forms have no way to start minimized or maximized, and no way to ask whether a shown form is currently minimized, maximized or normal. Streamed form descriptions cannot carry a WindowState either. Add a WindowState property with the values wsNormal, wsMinimized and wsMaximized. It should be settable before the form is shown and take effect on show, and it should reflect the real window once the form is visible.

Today TForm keeps border style, form style and position as plain members, and SetVisible always calls ShowWindow with SW_SHOW. So whatever state a caller wants is lost. I'll add a TWindowState enum next to TCloseAction and a windowState_ member that defaults to wsNormal. In SetVisible I'll map that member to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW. The getter shouldn't just return the member, because the user can minimize or maximize the window themselves. When a visible window exists, it should ask IsIconic and IsZoomed instead.

Calling Handle() in the getter would create the window as a side effect, which is wrong for a const read, and wrong during streaming. So I need a non-creating accessor on the control, WindowHandle(), that returns handle_. The setter stores the value and, when the window is visible, applies it at once with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. Otherwise it waits for the show. The property also has to be registered in StaticClass as an enumeration. A test should pin down that a form set to wsMaximized before it is shown reports wsMaximized once shown, and that changing the state while visible is read back correctly.